`tagbench-cli ports` works out where each port comes from on its own. It asks the system for its serial devices a second time, parses TAGBENCH_PORTS again and checks each path itself, apart from the port map the rest of the program uses. Its DESCRIPTION column can therefore drift from what the map actually holds, and none of that logic can be tested without running the command. The port map should know and report where each of its ports comes from and whether the device is there. The command should only print that, with its output unchanged.

Today `Ports` takes each number's path from `r.context.devicePath`. It then builds its own picture of the world. `SystemDescriptions` walks `QSerialPortInfo::availablePorts()` and joins the description, manufacturer and serial number, or falls back to "serial device". `parsePortsVariable` reads TAGBENCH_PORTS again. The command picks the first match in this order: no path, an environment entry, a system path, and otherwise "extra port in the settings store". Finally it appends " (missing)" when a non-URL path does not exist. All of this repeats what `PortMap::build` already decides when it assigns numbers, and it does so at a different moment. A device that appears or vanishes in between, or any difference in how the environment is read, gives a description that does not match the map.

I want the answer to live where the decision is made. `SerialDevice` gets a description field, filled in `systemDevices` from the same three words. `PortEntry` gets a description set in `build`: TAGBENCH_PORTS first, then the system's words for a device at that path ("serial device" when it has none), else the store-extra text. Network ports added through `addNetworkPort` take the store-extra text. A `describe(numbers)` call on the map then returns the number, path, description and an `exists` flag. A URL counts as existing, because only opening it tells. A number not in the map keeps the "no device" text with an empty path and `exists` false.

The command then shrinks to a loop over `r.ports.describe(numbers)` that fills the JSON or the table as before. The `-` for an empty path stays. `SystemDescriptions` and the `QSerialPortInfo` include go. I still need to check that `r.ports` is the same map `r.context` resolves paths from, so the two cannot disagree.

A unit test on the map should pin down each case:
- a device with words and one without;
- a store extra at its own path;
- a store extra that shares a system device's path, which should take the device's words;
- an environment entry to a nonexistent file, which should read "TAGBENCH_PORTS (missing)" with `exists` false;
- an environment URL, which should have `exists` true and no suffix;
- a number absent from the map.